One failure shows up in the host's log several times: the extension already reports each failed change or refresh, and the host reports it again at notice or error level. Each failure should be reported once, where it happens, and host timeouts should still be reported.

At present, when a folder refresh fails, the failure callback passed in the DomainMount constructor writes "Refreshing … failed" at notice level. The extension, though, reports each of its own failures, and includes the folder's path. So every extension failure appears twice. Meanwhile timedOut, which builds the connectionReplyInvalid Error when the extension does not answer within a wait such as kListingTimeout, logs nothing at all. The one failure that belongs to the host is therefore the one that goes unreported.

I am not deleting the refresh log line, because nobody may be waiting for a background refresh and a trace is still useful. Instead I am lowering it to debug, and I am logging at error level inside timedOut, where the host's own failure is created. A timed-out refresh then shows once at error level and once as a debug trace. The same reasoning applies to WriteQueue::failed's "A change waits to be tried again" message and to the replaceFile refusal: both drop to notice. A test should pin down that a timeout produces exactly one error-level entry and that an extension-side refresh failure produces no notice-level or error-level entry from the host.